The headers and sources are wrapped inconsistently. Many declarations, including the registry's callback type aliases, `TClassReg::AddFunc`, `AddProc` and `AddProp`, and the short `V8SetWString` wrapper, break well before the column limit the rest of the code uses. At least one one-liner elsewhere runs past that limit. Because of this, the formatter rewrites these lines whenever someone touches a file, and real changes get buried in whitespace noise. Please bring the whole code base to one consistent layout under the current formatting rules, with no change in behaviour.

Today the registry header wraps several declarations earlier than it needs to. `TV8CallAsFunc` puts its final `TV8AddInDefBaseEx*& v8` parameter on a second line after `Params`. `TV8CallAsProc` and `TV8PropertyGetSet` split in a similar way. `AddFunc` and `AddProc` on `TClassReg` each break after the localized name, `AddProp` after `IsReadable`, and leave very little on the continuation line. `V8SetWString` in the driver object is a three-line body, while its neighbours such as `V8SetString` and `V8SetPChar` are one-liners. The code is correct. It just does not match what the formatter now produces, so the surrounding code looks uneven.

The cause is most likely that these lines were formatted under a narrower column setting, or wrapped by hand, and were never reflowed after the limit was widened. The reverse case also exists: `TDefParamList::AddInt` in the definitions file is a single line that is now too long, so the formatter breaks it into a braced body. That tells me the right fix is to reflow to the configured limit in both directions, not simply to join lines.

I don't want to edit these by hand. A hand pass would miss spots and reintroduce the same drift. I'll run the project's formatter over every source and header in one sweep and keep the result exactly as it comes out. That covers this header plus the files that repeat the same signatures. Those are the definitions of `AddFunc` and `AddProc`, the `FindByName` template, `TCustomDriver::PropertyGetSet`, the test fixture callbacks such as `WriteSingle`, `VersionProp`, `LogPathProp` and `LocaleProp`, and the long method declarations in the driver headers such as `GetInterfaceRevision`, `GetReturnPaymentStatusFPS`, `GetCompositeInterbankKey` and the `RunExtended` template. Doing it all at once keeps the whitespace-only change in one place and out of later functional work.

Edge cases are limited to layout. Signatures that land near the limit need a check to confirm the formatter chose a stable break and does not flip on a second run. Comments and string literals should stay untouched. For example, the exception text in `RaiseLayoutBeyondParameters` only moves onto the function's line and keeps its wording. Nothing about parameter order, types, references or `noexcept` may change. A token-level comparison, or simply building the project, should confirm that only whitespace and line breaks differ.

There is no new behaviour to test. What I want to pin down is that the build is unaffected and the existing registry and fixture tests still pass unchanged. I also want to confirm that running the formatter again in check mode reports no further differences, so the layout stays stable from now on.